The cup plans (national cup, European cup, Champions League) have two display and behaviour faults. Clicking an empty row in a finished plan can open a club's info, reusing whichever club was picked earlier, when it should do nothing. The signs between the columns are also set inconsistently: the European cup should show its dash in the larger type, and the other two plans their equals sign. Separately, the result lines in the club information screen should use that screen's own font size, not the hub's smaller one. All three plans should behave alike and be covered by tests.

The three cup plans are built on a shared row-based screen, which I reach as CupRowsScreen through its reihen() accessor. Each row carries a club label, labListe1, and the two sign labels, labT and labGleich. A click on a club label opens Teaminfo for the club it names. When a row names nothing, the click handler probably falls back on the club number held in GameState, TeaminfoTeam, from an earlier choice. That is the "club held from before" that should not open. I still need to check how each plan maps a label back to a team before I trust that reading. Either way, the wanted rule is plain: no name, no screen, and TeaminfoTeam is left alone.

For the test, I want the same setup for all three plans rather than three near-copies. I'll describe each plan with a name, a prepare step and an open step. Each prepare step puts Teams[1] against Teams[2] in its final, at slot [5] for the national cup, [9] for the European cup and [13] for the Champions League. It then moves the round counter one past the final so the plan opens on it. The national cup also needs PokalBeendet, and the Champions League needs CPokalAktiv. The open step pushes Pokalplan, EPokalplan or CSpielplan and returns the screen, which I cast to CupRowsScreen. A failed cast fails loudly with the plan's name. Running test::freshStart and setUpGame inside the loop keeps each plan independent of the one before.

The empty-row test needs a clear sentinel. I set TeaminfoTeam to 7, a club the final does not involve, then click the second row. That row is visible but has empty text, since a final fills only the first of the eight rows. The plan must stay on top, TeaminfoTeam must still be 7, and neither row's text may change. To show the fix doesn't break the normal path, I then click the named row. Teaminfo should open with TeaminfoTeam at 1, and its end button should bring the plan back on top. This also catches a fix that simply turns club clicks off.

For the signs, I compare fonts by family, pixel size, bold and italic instead of with QFont's equality. Equality also weighs attributes such as style hints that the screens never set on purpose, so it would fail for reasons unrelated to the typeface. The expectation is a small table from plan name to a dash font and an equals font. The large font is arial(11.25, bold) and the plain one is verdana(9.75, bold). The European cup takes the large dash, and the other two plans take the large equals sign. I check every row, not just the first, because empty rows still show their signs. On the first row I also pin the texts "-" and "=" so a swapped label can't pass on font alone.

The club information test gets two more checks on the result list. Its pixel size must match verdana(9.75), and its family must be Verdana. That rules out the list inheriting the hub's smaller setting.

The file needs map for the font table, along with the headers for EPokalplan and CSpielplan next to the existing Pokalplan one. The accessors the tests rely on, reihen() and the Reihe fields, must be reachable from the tests. I should confirm that on the shared screen before building.